The report command assembles its design in its own way, separate from the path the design, sweep and tolerance commands are moving to. As a result, the PDF may disagree with what those commands give for the same inputs. The PDF report should come from the same single description of the design as the other outputs, so that its results, losses and notes match theirs.

Today RunReportCommand fills a report::ReportInputs by hand. It calls BuildDesignState into inputs.state, then RunDesignPass for the outcome, and it patches in losses.model only when losses.given. If the build fails, the notes are never printed, because the early return comes before the note loop. The design and sweep commands now build a DesignModel through BuildDesignModel, passing &losses, and read what they need from it. The report should do the same, so that loss handling lives in one place rather than being copied here.

I'll build the model, print the notes, and only then fail on error, which matches the design command's ordering. Then I take the inputs from a ReportOf(model) helper instead of setting fields one by one. The Impossible check, the refusal to write to a terminal, and the standard-output path all stay as they are. A test should pin down three things: the report still exits with kExitImpossibleDesign for impossible values; notes appear even when the build fails; and a --losses run still puts the loss figures in the PDF. Whether ReportOf honours settings-driven losses the way the old losses.given check did needs a look.